The disk interface class GUID is currently a private constant inside this Windows enumeration source file. Other Windows device code that needs it, such as disk arrival and removal notifications, has no way to reach it. It should come from one shared definition so the value cannot drift between copies.

Right now this file defines kDiskInterfaceClass, GUID_DEVINTERFACE_DISK {53F56307-B6BF-11D0-94F2-00A0C91EFB8B}, in an anonymous namespace inside torvex::windows. That makes it local to this translation unit. Any other code that has to register for or filter on disk interfaces would have to copy the bytes. I would rather not copy them by hand. I also don't want to pull in the SDK's devguid headers, with the INITGUID ordering they require, when one constexpr already exists.

So I remove the local definition and include device/windows/disk_interface_notifications.h. I expect that header to declare the GUID under the same name in torvex::windows, and I need to check that. If so, the enumeration code that uses kDiskInterfaceClass stays unchanged. The include goes before the namespace opens. The existing static_asserts on DevicePath's offset and the wchar_t size stay where they are. A test should confirm that enumeration still passes exactly this GUID, and that the notification code and the enumeration code agree on the value.